A relax batch or a sim chunk that is still running keeps going until it ends. Its sweep count comes from the page, so it can be billions. Destroying the settle or closing the application should stop that work. Shutdown should not wait on a worker stuck in a device wait. The test fakes also need to support exercising this.

The engines now take a stop token. StitchRelax::step checks it between submissions and gives up with "The settle was stopped before its batch ended.". YarnSim::step checks it before recording each round. That code needs fakes that can reach it. This header declares FakePage, which today is built only from SimScript and RelaxScript fakes plus a probed tier and a thread starter. That means the stop path can't run against a real engine set, such as the GPU's. sample_net also hard-codes one sweep, so I can't build a net whose batch runs long enough to be stopped partway.

I'll add an explicit FakePage constructor that takes Engines and builds the app from them. It will still create empty scripts so the public sim and relax members stay valid, just unused. sample_net gets a sweeps parameter that defaults to 1, so existing callers don't change. Tests should cover three things. Destroy during a batch answers both the destroy and the step, and later steps report no settle. Shutdown stops a running batch without destroying it. A stuck step does not block shutdown.